The length limit for profile and block names in the bolt-pattern code has a name that does not match what it sizes. Rename it and update every use so the code reads consistently. The limit itself and the cutting of names must not change.

One enum constant with the value 81, commented "a profile or block name", sizes several things. It sizes BoltPattern::profileName. It also sizes the local buffers that hold a name cut with tek_copy_cut before tl_profile_outline or tl_profile_exists sees it, both here in draw_section and in the dialog handlers. The dialog reads the tile into a separate buffer of TEK_PICK_NAME_LEN and then cuts it to this limit, so that limit stays separate. The fix is only a rename. The value 81 and the comment stay, and so do the struct layout and the truncation behaviour.

I could keep the old name as an alias, but two names for one limit invite mixing them. A clean rename, where the compiler flags any leftover use, is better. Every site has to move together: the header enum, the struct member, draw_section, tek_cmd_qvavoetplaat, tek_cmd_qvaboutpatrn, picture_of, tek_bolt_pattern_click, on_name, on_pick_profile and on_accept. Other files that still use the old name need a look too. A test should check that sizeof(BoltPattern) is unchanged and that a profile name longer than the buffer is still cut exactly as before.